On Wayland the quick-confirm shortcut goes through the desktop portal, and each start opens its session under a new name. KDE Plasma stores keys per session name, so its shortcut settings collect stale entries and a key the user reassigned there is lost on the next start. The session name should stay the same across starts, with development builds kept apart from the installed build. The shown status must also be accurate. It should report "registered" only when the desktop really holds the chosen combination. While the portal service is not running yet, it should say the shortcut is waiting for that service, not that the desktop offers no shortcuts.

Today both the request token and the session handle token come from the same counter, so every CreateSession produces a fresh session path. KDE's registry names the component after that path, which means it never recognises us from one start to the next. I want a fixed session token, chosen by the caller: one name for the installed build and a different one for a development build, because the two may run side by side. The Linux platform code will pass it in from the build info. Request tokens stay counter-based, but I'll give them their own prefix so they can't be confused with the session token.

Once the session name is stable, the current registry check stops being enough. It only asks whether the shortcut has any non-zero active key. A registry that remembers an earlier start can keep the key from back then, or keep no key at all, whatever trigger we now prefer. So the check has to compare keys. I'll turn the stored key code and modifier bits into Qt's combined key the way the registry writes it: Control, Option, Shift and Command map to Ctrl, Alt, Shift and Meta, and Super shows up as Meta there. I'll then look for that value among the active keys. The keypad flag gets masked out on both sides, because a keypad key's name doesn't carry it and the registry may or may not keep it. If the key code can't be mapped, the wanted value is 0 and never matches. If the registry doesn't list our action at all, the portal's answer still stands, as it does now. Because the check needs the key as well as the trigger, each request will carry both, and the handlers will receive the whole request.

A fixed session path brings a new risk. If a CreateSession call lapses (no reply, or a timeout), the portal may still go on to create that session later, and it would sit at the very path the next attempt uses. So for a create step whose error counts as lapsed, I'll keep watching the request and mark it instead of forgetting it. Such a request no longer blocks proceed(): only requests that are still awaited do. Before the next create, I'll drop any lapsed requests and send Close to the fixed session path first. The portal handles our calls in order, so that close arrives before the new create. If a lapsed request answers with success after all, I'll close the session it names so it can't hold the key that the next request asks for.

When the portal's owner goes away, ownerChanged currently sets the state to absent, and that reports unavailable. That state really means "not running yet". I'll add a separate portal state that settles as a new waiting status, so the settings tab can show a message in both languages saying the shortcut is waiting for the desktop's shortcut service. Absent keeps meaning the portal lacks global shortcuts.

The session-closing helper will be split so a Close can go to any path, not just the current session. The request path and the session path both build on one shared sender element.

Tests should cover the following. The session handle token equals the fixed token, and the development token differs from the release one. A fake registry that keeps a component's earlier key leads to refused when we then ask for a different combination, and to registered when the keys match. A component that kept no key leads to refused. A lapsed CreateSession is followed by a Close on the session path before the retry, and a late successful answer to it gets closed. A vanished portal reports waiting.